Two command-line programs, the linker and the dump tool, each keep their own copy of the rules for the subject length option and for turning a base path into a path, a JAM flag and an area tag. The copies already differ in how they are written, and the dump tool says it follows the linker's -# option. Users expect the two tools to read the same arguments the same way. The rules should live in one place, so a fix to one tool can never leave the other behind.

Right now appendSingleBase reads the -# argument by itself. If the path is longer than 4 characters and ends in ".jhr" (any case), the base is JAM. A ".jhr" or ".sqd" ending is cut off. The tag is whatever comes after the last '/'. The dump tool's setBase does the same steps with its own code, sets options.jam, and only fills areaTag if none was given. Subject length works the same way. fixSubjectLength maps anything below 1 to 15 and caps values at 72. subjectLengthFrom in the dump tool repeats those two constants. Both tools also have an identical ArgCursor and takeValue.

I'll move all of this into a shared driver/arguments header. splitBasePath will return a BasePath holding path, tag and jam. clampSubjectLength will hold the default of 15 and the cap of 72. Each tool keeps its own small glue around these. The linker still lets a positive -s value override the configuration and then clamps the result, so a configured length of 0 or less still becomes 15. The dump tool keeps its rule that an explicit areaTag wins over the derived tag. The linker should lose its local min, default and max constants, so the shared header is the only place those numbers live.

There are edge cases a test should pin down. A path of exactly 4 characters, like ".sqd", must stay as it is with the squish format. "X.JHR" must be read as JAM with the tag "X". A path with no slash must use the whole stripped path as its tag. Subject lengths of 0, -5, 72 and 73 must come out as 15, 15, 72 and 72 in both tools. The call sites of takeValue in both files also need checking, so they now use the shared version.